Some line edits in our dialogs still accept a pasted line break or tab. The support form's name and telephone fields, for example, send the raw text to the server. Every single-line field should hold exactly what it shows: a pasted line break or tab becomes a blank and other control characters are dropped. This should hold in every dialog, including fields added later, so that hidden characters are never stored, printed or sent.

Today the one-line cleaning is opt-in. Someone has to call KeepOneLine, or Attach for the upper-case fields, on each edit. Any edit that is forgotten, like the support form's name and telephone, passes pasted newlines and tabs straight through. Auditing every form would only fix today's fields. TBaseForm already walks its children in WatchChildren each time the form is shown, so I can apply the cleaning there to every line edit of the form. I'll put a helper in TUpperCaseInput that does this for a whole widget, so no new field can miss it.

Because WatchChildren runs on every showing, and some edits are already cleaned by an explicit call, each edit has to be cleaned only once. I'll mark cleaned edits with a property and skip those that carry it. Line edits that live inside a QAbstractSpinBox keep their own validation, so I'll leave them alone. Stacked cleaners bring a subtle problem: when an upper-case cleaner connected earlier has already rewritten the text, the textEdited argument is stale. Each cleaner should therefore read edit->text() rather than the signal's argument. A test should paste "Ali\nVeli\tX" into each visible, enabled, writable field of the support form and check that the request body carries "Ali Veli X" for both fields.